The runaway-recursion coverage in the flow tests is split in two. One test checks the error box, the remaining call depth and the effect on `a` for both answers. A separate test for the case where many copied variables limit the depth only checks the stack size. It never confirms that the user sees the same "Zbyt głębokie zagnieżdżenie wywołań" box or that execution stops without running the code after the call. I want both limits covered by one test that applies the same checks to every case, so that any difference in behaviour between the two limits shows up.

At the moment RunawayRecursionIsStoppedAtTheDepthLimit loops over No and Yes for a one-variable script. It checks that exactly one box appears with caption "BŁĄD" and the depth-limit text. With No it expects `calls.Size()` to equal `CallStack::kMaxDepth` and `a` to be 0. With Yes it expects 0 and 1. CopiedVariablesBoundTheCallDepthBeforeTheFrameCount builds a script that declares v0 through v299, answers No, and checks only that the depth is `kMaxSavedVariables / 300`. Whether that path shows the same box, shows it once, and leaves the code after the call unexecuted is never checked.

I'll make the first test table-driven. Each row holds the declaration prefix, the queued answer, the expected depth and the expected value of `a`. The loop body stays the same: build the rig from the declaration plus the common Call/Sub body, set mode 0xFE, queue the answer, run, then assert the box and the two expected values. Adding this as a third row is cleaner than copying the box assertions into the second test, because every case then gets the same checks. For the wide script, the first variable becomes `a` instead of `v0`. It still declares 300 variables, so the divisor is unchanged, and the `a=a+1` after the call is observable. The depth comes from the constants rather than literal numbers, so the test keeps tracking them if they change. I need `<tuple>` for the row type, and `a` is stored as a double to match what `rig.Value` probably returns. That is worth confirming when it compiles.

The edge this pins down is ordering. For the wide script, the saved-variable budget must trigger before the frame limit. Its expected depth has to come out below `kMaxDepth`; otherwise the row would not prove anything distinct. I should check that `kMaxSavedVariables / 300` really is smaller. Only No is paired with the wide script, which matches the old coverage.

Afterwards the old standalone test goes away and the explanatory comment moves above the merged test. The merged test should pin down one error box with the exact caption and text for every row, the remaining stack depth per row, and `a` staying 0 whenever the user declines to continue.